Several test files each carry their own copy of the helper that builds an RTU frame by appending a CRC to hex bytes, and one also copies an ASCII-frame helper. These copies can drift apart. The tests should share one definition of each, in the common test support code.

Right now this test file defines `Rtu` locally, just after the `MonitorList` size test. It calls `Bytes`, computes `Crc16` over the result and appends the high byte, then the low byte. At least two other test files hold the same body, and one of them also has an `Ascii` helper built on `EncodeAscii`. If someone fixes the CRC byte order in one copy and not the others, the suites would quietly disagree about what a valid frame looks like. So I am moving both helpers into the shared support area next to `Bytes` and `HexOf`, in the `vantrel::test` namespace. Each file will then include that header and pull the names in with using-declarations, matching how `Bytes` and `TempDir` are already brought in. That is better than an anonymous-namespace copy per file.

The shared version has to keep the exact byte order, high byte first. Otherwise every expected hex string in the existing tests shifts. The existing tests that build frames this way already pin that behaviour down, so I don't need a new test. I also need to check that no local `Rtu` is left behind that would clash with the using-declaration. Separately, in `ModbusMaster::Send`, the traffic callback should be given `written` rather than `size`, so the monitor only reports bytes that were actually sent.